Loading a saved LED digit loses its segment mask when the stored value is above 9. "Value" is read before "ValueIsMask", so a mask like 99 is refused as an out-of-range digit. A digit saved as a mask should come back as the same mask, with the flag set and the value intact.

Today `ReadProperties` calls `SetValue` with the stored "Value" while the digit is still in digit mode, and only then calls `SetValueIsMask`. `SetValue` probably refuses anything above 9 in digit mode and throws a `KvError`. The `guarded` wrapper swallows that error, so the value is silently dropped and only the flag arrives. I could just swap the two reads. I would rather read both properties first and turn mask mode on before setting the value only when the stored flag is true. Then I set the value and finally apply the stored flag, so the flag always ends at what the bag says. A plain digit loads exactly as before.

The stored int is narrowed to `int16_t`, so I clamp it to -1..128 first. An out-of-range number then cannot wrap into something that looks valid and is still refused. I expect `SetValueIsMask` not to throw, since it now runs outside `guarded`, but I should confirm that. The test should store 99 with the flag on, then expect `ValueIsMask()` to be true and both `Value()` and `Mask()` to be 99. The existing bad-bag case should still load 4 with the decimal point shown.